IPv4 addresses travel through the code as text. Every user re-parses them, and the parse result is four plain ints that can hold anything. Formatting helpers accept any int array, and the sender carries hosts and the broadcast host as strings. I want one address value with a parser and a dotted-text form, kept in its own place apart from the text codecs. Typed input should be accepted or refused exactly as today.

Today the text-codec header holds formatDotted (for bytes and for an int array), the Ipv4Parse struct with its valid flag and int values, parseIpv4, ipv4Value and ipv4Text. parseIpv4 accepts four decimal parts with three dots. Each part is 0 to 255, and leading zeros and blanks around a part are allowed. A blank inside a number, or any other character, refuses the text, and more than kMaxWorkingText digits and dots refuses it too. Because values is a plain int array, every caller has to check valid and may carry meaningless numbers. formatDotted on ints also happily prints numbers outside 0 to 255. Meanwhile PortSender stores hosts as std::string and swaps in UpdateCommands::kBroadcastHost by text.

I will move all of this into a dedicated address header built around one value type. It gets a parse that returns an optional, a text() for the dotted form, bytes(), and equality. The validity is then carried by the type instead of a flag. I will keep the accepting rules exactly as they are, including the value cap that stops long digit runs from overflowing. PortSender, its Ahead callback, and the broadcast case switch to the address type. differences now parses each typed target and falls back to a default-constructed address, which I expect to print the zero address, as the old zero-filled values did. devices::sameSubnet still takes text, so that call site converts with text() for now. The header comment should point readers to the new home.

The fuzz target should check that any accepted text formats to 7 to 15 characters and re-parses to an equal address. It should also check that rebuilding from bytes gives the same text. Unit tests should pin down blanks around parts, leading zeros, refusal of "192.168.1.1/24", and long digit runs.